The sample mean and sample median still overflow to infinity for some finite inputs. This happens when the values are near the top of the double range and of opposite sign, for example a median of -9e307 and 9e307, or a mean of 1.5e308, 1.5e308 and -1e308. Both statistics should return the finite answer whenever the true result is representable, and keep their current behaviour for genuine infinities and NaNs.

Today sample_mean first tries the plain mean. If that is not finite but every input is, it falls back to a running mean, m + (v[k-1] - m)/k. That difference can still overflow. With 1.5e308, 1.5e308, -1e308, m is 1.5e308 when the third term arrives, and -1e308 - 1.5e308 goes past the range. In sample_median, u + (l - u)/2 is used for finite middle values on the claim that it cannot overflow. That claim is wrong when l and u straddle zero near the limit: -9e307 - 9e307 is already -inf.

I keep the existing paths because they are the more accurate ones. I add a fallback only when their result comes out non-finite. For the mean, that fallback sums v[k]/n, and no term or partial sum can then leave the range. For the median, it returns l/2 + u/2, which is fine here because halving numbers this large is exact. The infinity branch, which uses (l + u)/2, stays as it is. Tests should pin the three-value mean to about 2/3·1e308, and check that the straddling medians, including the four-value case, return exactly 0.